Some lines in the data type conversion code do not follow the project's line-length formatting. A condition in ConvertObject is wrapped when it would fit on one line, and a loop in MakeEmptyDataTypeMember runs past the limit. The code should match the formatter's output so formatting checks and future diffs stay clean.

This is formatting only. In ConvertObject, the check that the destination member is InlineMember and both members have non-null ReferenceType values is broken across two lines, though the whole condition fits within the column limit. In MakeEmptyDataTypeMember, the for loop that calls MakeEmptyDataTypeObject for each inline element sits on one line that is too long. The formatter would join the first and split the second. The related test files and the type-definition tables are being reformatted in the same pass, which suggests one formatter run over the project and not hand edits.

The joined condition keeps the same operands in the same order. The loop body stays a single statement, moved onto its own line under the for, so bounds, stride and the early return for a zero unit stay the same. Behaviour does not change, so no new test is needed. The existing conversion and empty-object tests should still pass, and running the formatter again should leave the file untouched.